When a scenario sets up the simulated session, a folder, folder entry or bundle file that cannot be made fails silently: a bad path, a file in the way, or a link loop. The run then continues on a half-built session. Setup should stop and name the scenario entry that failed, with the file system's reason.

Right now makeDirectory, writeFile and makeSymlink on FileSystem return void. When realPathLocked gives nothing, because of a link loop, they quietly do nothing. makeDirectory calls fs::create_directories without an error_code, so it probably throws a filesystem_error that says nothing about which scenario entry caused it. writeFile never checks the ofstream, so a failed write goes unnoticed. The removal calls already report through FileError and fail(), so I am reusing that pattern rather than throwing from the backend. Each setup call will return bool and take an optional FileError*, defaulting to nullptr so existing callers still compile. A link loop will give the same "too many levels of symbolic links" reason that contentsOfDirectory uses. Other failures will give code.message(). A write that fails after the flush will give "cannot be written".

In SessionDriver::setUpSession I need to check each result and throw a SessionError that names folders[i].path, folders[i].contents[j] or bundle. Because the reason can carry odd characters from a path, SessionError should escape control characters so the message stays on one line. makeSymlink needs the same treatment in its definition, which I still have to look at. Tests should cover: a folder whose parent is a regular file, which should report folders[0].path; a name longer than the file system allows; a link loop; and a bundle that cannot be written.